When code fills a guarded edit box, for example when loading existing values, the box's guard can treat that text as the person's own input and probably refuse it with a note and a beep. Text set from code should be taken whole and silently, as guarded memos already are.

At present the edit-box helper `SetWholeText` grows the widget's `maxLength` to fit and then calls `setText`, with nothing to tell the validator that code is writing. So `validate` still runs `FieldRefusal` against `m_rule` and `m_taken` whenever Qt consults it. It probably notes and beeps on a refusal, and that feedback is meant for typing. Memos already avoid this: `SetGuardedText(QPlainTextEdit*)` raises `SettingTextProperty` around `setPlainText`. I'll reuse that flag for edit boxes rather than removing and re-installing the validator. Swapping the validator out would disturb the guard's state and would not match how memos work. `validate` returns `Acceptable` at once while the flag is set.

I'll add a `QLineEdit` overload of `SetGuardedText` that keeps the `maxLength` widening, sets the flag around `setText` and clears it afterwards. `SetWholeText` will then delegate to it, and the header comment needs to cover both kinds of widget. An unguarded box just carries an unused property, which does no harm. Tests should check three things. Text that breaks the rule, too long or already taken, is kept whole with no note or beep. The property is false afterwards. Typing into the box is still refused as before.